When a kana-only expression such as [ァ-ン]+ fails on text like ヴァイオリン or らーめん, the no-match explanation gives no reason. Users need to be told that their kana range leaves out the character that stopped the match, such as ヴ or the long vowel mark.

Today findFurthestPoint fills MatchOutcome with the furthest point and look-alike hints. It returns early when FurthestPointFinder is not exact, for example with look-aheads. So nothing explains a kana range that silently omits characters. MatchOutcome has no place to hold such a finding. I am adding a vector of KanaRangeHint from nomatch/kana_ranges.h, plus the wide expression. Range positions are in characters of the expression, and the message has to quote it. I am keeping it as a separate field rather than a new LookAlikeHint kind, because a range hint describes the expression, not a found character.

A range is named only when it explains the failure. That means it leaves out the character found at the furthest point or, when there is no point, some character the text holds. It is also skipped when a look-alike already explains the failure. explainOutcome and the JSON output need to read the new field.

Tests should cover four cases. ヴァイオリン gets a kana-range hint. "abc" gets none. らーめん gets one. A half-width ｱ behind a look-ahead, where there is no point, also gets one.